The host's session header has become a catch-all. It holds the command-line option types, the message pump and waits, the end-of-run shutdown and path resolution. Meanwhile, state that a scenario sets for the rest of the run (queued message-box buttons, whether HTTP requests are held, noted Tcl results) lives in loose globals elsewhere. The options are also described in several places that drift apart: the usage text, the command-line parser and the scenario `option` line. I want the session to describe one run and its plugin calls only, with run state owned by the session and each option described once.

Today Session carries a lot. Options and PathOption are declared in the session header. Session::resolve turns scenario paths into PathOptions relative to base_dir. pump(bool timers) and wait() run the thread's message loop and deliver HTTP requests. finish() sends "stop" and "unload" where they are due, and there is a destructor. The handlers reach around the session for run state: queue_buttons for message-box answers, http_hold for holding requests, note_tcl_result for the last Tcl answer. These are probably file-level statics in other files. run_plugin repeats open_plugin, load and start by hand, and run_reload spells out the stop/unload/load/start sequence itself. The main file writes the usage text as one literal and parses the path options with its own chain of names, while apply_option in the runner has its own chain of names. So three lists of options can disagree.

The need is twofold. First, state that belongs to one run should be owned by that run, not by globals. Then a --test folder of many scenarios cannot leak buttons or a hold from one scenario into the next. Second, session.h should not be the place that drives time or tears down the plugin. So Session gains a Journal for what it saw, plus a buttons vector and a hold_requests flag that the handlers set directly. The Tcl result goes to session.journal.add_tcl_result. Options move to their own header with resolve on Options, which is where base_dir already lives. The header then includes options.h and journal.h instead of defining them.

I could simply have kept finish() and pump() as members. But they call into the message loop and run the whole shutdown, and I want session.h to state plainly that nothing in it calls the files that drive the session. So waiting and pumping move to a message-loop file as free functions like wait(session, ms). Ending the plugin moves to a lifecycle file with unload_plugin and reload_plugin. Session keeps only the single steps, with one convenience, start_plugin(folder), for open-then-load-then-start, since both begin() and the "plugin" command need it. I will document that unload() sends "unload" alone, while unload_plugin() first ends what the plugin still has with the host. Dropping the destructor means whatever it did at teardown must now happen explicitly from the lifecycle code. I need to check that every exit path, including errors, hangs and --test runs, still reaches that cleanup and still removes the scratch profile. begin() also gets split helpers, use_scripts_folder and check_www_folder, beside make_profile.

For options, a table drives everything: command_line_option for argv, find_option with InScenario for scenario lines, set_option to apply a value and report a problem, and command_line_usage and scenario_option_names for the texts. The usage becomes a function built around the table. "option boxes" must still accept only allowed or expected, and was_given must still let the command line win. run_help disappears from the handlers, so I must make sure help is still served from wherever the command table now lives.

Tests should pin down a few things. A button queue set in one scenario must not carry into the next under --test. "http hold" and "http auto" must still hold and release requests. "reload" must work from Loaded, Started and Stopped. "unload" must end pending host work before sending "unload". The usage and the unknown-option error must list exactly the options the table has. A scenario `option` must not override one given on the command line.